The search-window screenshot for people to look at is taken only once, in the middle of a query-history test, over the numbered-message sample. Its captions are just message numbers, it shows Russian-only content, and nothing checks that the picture was actually saved. We now ship samples in more than one language. We want a readable screenshot of the search window after a real two-keyword AND query, taken on the sample of each language, with each file told apart by language. A failed save should fail the test, so reviewers can check every language's layout and texts at a glance.

Right now `makeWindows()` builds a `Workstation` over the sample data directory with `numberedMessages()`, opens the databases and wires up the navigator, search and progress windows. The test that checks the two lines of a query calls `saveScreenshot(search_, "search_window_after_query")` in the middle of its assertions and ignores whether the save succeeded. So the screenshot uses placeholder captions, comes in one language only, and is mixed in with behaviour the test pins down for other reasons.

I'll give screenshots a slot of their own, the way the other window tests are being reworked. `veskoudc::testing::inEachLanguage` runs it once per language, and `openSample` prepares a `Workstation` with that language's sample and real messages. To reuse the window wiring I'll split `makeWindows()`. The existing no-argument form still builds the numbered workstation, then hands it to a new overload that takes a ready `std::unique_ptr<Workstation>`. The overload resets `navigator_` before replacing `workstation_`, because the old windows hold a reference to the old workstation. If that workstation is destroyed first, the windows are left holding a dangling reference. The navigator owns the search window, so resetting it also disposes of `search_` before the new windows are made. This matters here because the slot rebuilds the windows once per language inside one test function.

The query has to find something in each sample, so the keywords depend on the language: "наук" and "общест" for Russian, "scien" and "soci" otherwise. Each is typed and the first dictionary row is taken. `chooseOperator(1)` selects AND, then the run button is clicked. I'll wait with `QTRY_VERIFY` until "RezultLabel" has text, so the shot shows a finished search rather than one still running. The save goes through the language-aware `saveScreenshot` overload and is wrapped in `QVERIFY`, so a missing or unwritable file fails loudly. The old call in the query test goes away.

The test should pin down that the sample of each language opens and that the query completes with a result label. It should also pin down that a screenshot is written per language under a name that can be told apart. I still need to check three things: that `kRussian` is visible in this file, that the `typeKey`, `takeDictionaryRow` and `chooseOperator` helpers act on the rebuilt `search_`, and that `run_` is refreshed by `makeWindows` rather than left pointing at the destroyed window.